When Tarvello connects to a switch whose "show version" names another system (NX-OS, IOS XR, ASA), it does not stop cleanly. The session listing is not read, and today that ends as a generic "Fail to get SPAN sessions list" failure that closes the whole window. The user only learns that parsing failed, not that the switch is one Tarvello does not configure. Instead, the program should say which system the switch runs and that nothing was changed. It should drop the connection and what it loaded, and return to the log-in page so another switch can be tried.

Right now Connect calls ShowConfig and then ShowPage(2) without checking anything. ShowConfig calls LoadConfig, which returns a bool. LoadConfig raises through LogAndRaise when GetSPANSessionsList returns false, and its catch passes that to FailAndClose, which shows a box and closes the window. The connection form already returns false from GetSPANSessionsList when IsOtherSystem(platform_.System) is true, and it sets SwitchPlatform first. So the controller can read SwitchPlatform.System at that point and tell a refused system apart from a real read failure. Without that check, a Nexus switch ends in the same "parsing failed… will be closed" box as a broken listing.

A bool from LoadConfig is not enough anymore. ShowConfig has to tell "loaded", "failed and the window is closing" and "refused, the log-in page is back" apart. So LoadConfig returns a three-valued TLoadResult, and the check for another system goes inside the `!GetSPANSessionsList()` branch, before the raise. I keep FailAndClose for real failures. The refusal gets its own RefuseOtherSystem, because it must not close the window. ShowConfig becomes bool and returns false only on OtherSystem, so Connect skips ShowPage(2). A failure that closes the window still returns true, as the header comment will say. RefreshConfig keeps its bool by comparing against TLoadResult::Loaded, which treats OtherSystem as not loaded. That case should not really come up on a refresh of a switch that already loaded.

RefuseOtherSystem logs "LoadConfig: switch <addr> runs <system>, not loaded". It saves the session log as an error_session file and closes the connection. It calls ResetModel so no ports or sessions of that switch stay to be applied, sets the caption back to "Tarvello", shows page 0, and then shows the message naming the system and saying nothing was changed. SaveSessionLog might fail with a file error. That error goes back up to LoadConfig's catch, which then takes the failing path. That seems acceptable and I will document it. ResetModel needs a check that it clears Ports as the test expects.

The test runs a simulated switch with a Nexus version banner and clicks connect. It pins down the exact message, page 0, the caption, that the window is not closed and not busy, and the log line. It checks for one error_session file, that the session is disconnected and that Ports.Count is 0. It also checks that the lines the switch received end after "show version", so no IOS configuration line was sent. Last, connecting to an ordinary switch afterwards has to load with no messages, which proves the refusal left the controller usable.